Scanning an index forwards or backwards with repeated next/prev calls costs too much once the scan leaves the first leaf. Whenever it crosses into a leaf that is not cached, the step takes the file's shared lock and refreshes. Stepping off the end of a leaf often means a full search from the root, because the remembered position no longer matches where the scan stands. Long scans should cross leaf boundaries cheaply and take the lock far less often, and they must still return exactly the same entries, in the same order, as today.

Today `read` takes a `scanStep` flag that only tells `unchanged` it may look at the file less often. It runs the step on the cached pages. If that fails and `store.missed()` says a page was not at hand, it takes the shared lock, refreshes the store and runs the step again. `next` and `prev` first try `hintedStep`, which uses the path of the last step, but only when the hint's entry is exactly `from`. It also moves the path out of the hint, so the hint is gone after one use.

In a real scan the caller moves through a leaf in its own `NtxLeaf` copy. When it runs off the leaf's end and calls `next` with the leaf's last entry, the hint still stands on whatever entry the path last landed on in that leaf. The recno/key check fails and the step falls back to `firstNotBefore` or `lastBefore` from the root. If `stepAlong` hits a page that is not cached, `hintedStep` returns nothing and the fallback search misses in the same way. So each new leaf costs a root search and a trip under the lock.

I'll let `hintedStep` accept the caller's leaf. If the hint's entry is not `from`, I can still use the path when the leaf copy belongs to this index (`owner == serial`), has the hint's generation, and `standsOn` `from`. The path's last level must also be a leaf page with `leaf->at` inside it, and the item at `leaf->at` must really be `from`. Entries are unique in the tree, so if that item matches, this is `from`'s leaf and I can set the path's index to `leaf->at` and step along from there. I'll also reject an empty path. The hint is now copied rather than moved, so it survives for the second try under the lock. When `stepAlong` fails and `store.missed()` is set, I return its error status instead of nothing. Then `read` sees a miss and retries under the lock, instead of doing a pointless root search on the same cold cache. The return type becomes an optional `Result` to carry that.

Cheaper leaf changes don't stop the lock being taken for every uncached leaf. So `read` takes a direction, `scan`: 1 for `next`, -1 for `prev`, 0 otherwise. After a successful step under the lock in a scan, it reads ahead the sibling leaves under the same parent while the lock is already held. I prefer this to a deeper prefetch because siblings under one parent are cheap to reach from the hint's path, and it is bounded: at most 16 children in the scan's direction. Going forward, a child index may equal `p.size()`, since a page has one more child than items, so I stop only when `index + d` exceeds the size. Going backward I stop when `index < d`. I stop at the first page that fails to read and leave that error to the step that needs it. With no hint, or a path shorter than two levels where the root is the leaf, there is nothing to read ahead.

`unchanged` now gets `scan != 0`, so it behaves as before. Other callers of `read` keep the default of 0 and get no read-ahead. Whether `store.page` keeps read-ahead pages cached, and how `missed()` is reset between steps, still needs a look in the store code.

Tests should pin down that full forward and backward scans over an index spanning many leaves return every entry in order, with no skips or repeats at leaf boundaries or at the ends. They should also cover a one-leaf index and a scan across the edge of a parent's children. A scan should still be correct when the file changes mid-scan, which bumps the generation and must drop the hint. A leaf copy from another index or an older generation must not be trusted. If the lock count can be observed, a long scan should take it noticeably fewer times.